When a computer key that plays a pad is held down, the pad should be hit once and released once. Under X servers, though, the key's auto-repeat arrives as a release followed by a press with the same time stamp, often not marked as a repeat. The result is that a held key retriggers its pad again and again. A held key should hit once, however the window system repeats it. A truly new press should still hit again.

Today keyPressEvent ignores a press when it is flagged isAutoRepeat or keyHeld_ is already set. keyReleaseEvent ignores a flagged repeat or a key that isn't held. An unflagged release clears keyHeld_ and sends PadRelease at once, so the press that follows at the same time stamp looks new and sends another PadHit. To fix this, a release can't act immediately. I'll record its time stamp per pad in an array of optionals. I'll start a short single-shot timer, kRepeatPairMs, which is 20 ms and well under any repeat rate. When the timer fires, it releases the pad only if that same stamp is still pending.

A press that finds a pending release compares stamps. If they are equal, it is a repeat and is swallowed. Otherwise the press first completes the release and then hits anew. I'll factor the release into a releaseKey helper. focusOutEvent should clear any pending release and use that helper too. Tests must feed explicit time stamps and wait out the timer. They should cover flagged repeats, presses alone, same-stamp pairs, and a pair one tick apart, which counts as two hits.